The component test harness can only step the execution context a fixed number of periods. Some component behaviour, such as a status line written once a second, depends on wall-clock time, so tests cannot wait for it. Tests need to keep stepping until a condition holds, with a time limit.

Today the harness offers `step(periods)`, which calls `ec->tick()` a fixed number of times with no pause. That is enough for behaviour driven by periods. It is not enough for anything the component does on a one-second clock, such as the stream status line the display components now report. A test that ticks 70 times in a tight loop finishes long before a second passes, so the line never appears. Raising the step count would not help, and a bare sleep followed by a step would make tests slow and fragile.

I am adding a templated `stepUntil(done, limit)` that ticks, sleeps about 5 ms, and checks `done()` again, until it holds or `limit` passes. The default limit is 5 seconds. It returns whether the condition held, so tests can `ASSERT_TRUE` on it instead of hanging. It checks `done()` before the first tick, so a condition that already holds costs no steps. This needs `<chrono>` and `<thread>`. Tests should check that the status line appears within the limit.